When the command-line front end checks items with "check" or "run", an update only changes the list and prints its row. None of the configured actions on update happen: no sound, no page display, no program launch, no notification mail, and no desktop notification. The desktop program does run them. Users who watch pages from a terminal or a server want the same actions there, and they want a way to turn them off for scripted or headless runs ("--no-actions"). A desktop notification for every update, controlled by the "デスクトップ通知" setting, is also wanted.

Today the check session holds an IUpdateActions pointer that stays null unless a caller sets one with SetUpdateActions. The CLI never sets one, so its checks run no actions. The session host describes only the UI queue, the prompter, the result view, raising the main window and fetch settings. It cannot say how a page should be shown, whether mail progress windows exist, whether actions should run at all, or whether the front end stays up long enough to take a notification's "表示". I want the session to install its own actions from the host description, so that every front end gets them and none has to build them itself.

I'll extend CheckSessionHost with a PageDisplay choice: HandOff for the desktop program, DesktopOpener for the command line in a graphical session, or None. I'll add an optional IMailDialogHost; when it is null, the mail runs on the check's worker without a window. I'll add a runActions flag; when it is false, an update only changes the list and adds its row. I'll also add a resident flag. The defaults (HandOff, actions on, resident) keep the desktop program's behaviour, and its main dialog now passes a CMailProgressHost owned by itself. SetUpdateActions stays as a replacement for tests. The session owns a platform::CDesktopNotifier, declared after m_actions so it is destroyed first. That keeps anything the actions hold onto alive while the notifier tears down. FlushNotifications lets a one-shot "check" wait until its notifications have been handed over before it exits.

On the CLI side, "check" and "run" accept "--no-actions". RunCheckCommand passes OneShot or None through CCliSession, and RunResidentCommand gets the flag too. The CLI session still needs a look to map these onto the host fields. Tests should pin down several things: runActions false produces rows with no actions; a one-shot check flushes its notifications before it returns; m_desktopNotify set to 0 suppresses notifications; and mail without a dialog host still sends.